The engine lacks message-window state that persists between script statements. Text sprites keep dangling fonts after the text size changes and the game fonts are remade. There is also no way to leave a recollection replay and return to its menu. The message and key-wait statements need all three to work.

Today the Engine struct holds the play modes, the input-wait flag and the PlayRequests. Nothing in it keeps the message window's page, cursor or window state from one statement to the next. So the message and key-wait statements I am registering have nowhere shared to keep that state. I am adding a MessagePage member for it. PlayRequests also gets a leaveReplay request, set by the exit icon, so a recollection replay can return to its menu. This follows the pattern of the existing one-shot request flags.

CreateGameFonts remakes the fonts, but sprites that own text still point at the old ones. I am having it raise fontChanged rather than walking the sprite table itself, because it is a window routine. The script's WaitStep then hands the new fonts to those slots and clears the flag only when asked. A test should pin that a text-size change re-fonts the holder and label slots on the next wait step, and that returning to the title resets the text size.